Checking whether a group can be loaded always reads the group's composition copy and the farm composition fresh from the database. Inside one held change, saves and loads repeat these same reads. That is slow, and a check does not see what earlier loads in the change already read. The check should be able to take over reads the change already keeps, and still work alone when there are none.

Today groupLoadProblem and checkGroupLoad take an optional StoredComposition that the check fills. problemOf reads the 축군원료성분표 copy for the group and for each related group with readCompositionCopy. It keeps only the group's own copy in read.copy and then reads the farm rows of the chosen ingredients with readFarmComposition. Every call goes back to the file. Within a held change, HeldPriceCopies is going to keep these reads in a CompositionReads, so the check should read through that object when it gets one.

I am adding an optional CompositionReads pointer at the end of both functions, defaulting to null, so existing callers stay as they are. Only a forward declaration goes in this header. When reads is given, the check points into the kept data (keptCopy, keptFarm) and copies nothing. Without it, the old path still owns its vectors. Tests should pin down that both paths give the same problem text, and that a group fit to load still hands over its copy and farm rows for loadComposition.